Searching for every match stays slow when matches are dense and each one's walk keeps reading. For example, `.*foo|bar` over a text made of repeated "bar " has a hit every four bytes. After each "bar" is accepted, the `.*` branch reads on toward the end of the line looking for "foo". Every hit rereads the same tail, so total time grows with the square of the line length, as it does in Oniguruma. The search should stay linear on such texts, with exactly the same matches as today. A benchmark case for this pattern and text should show that.

`WalkFrom` runs the DFA from a start position for at most `MaxSteps` characters. It records the last position where the state accepts, plus line-tail accepts when `WithLineTail` is set. It stops only at the end of the text, at `kNoState`, or when the step budget runs out. With `.*foo|bar` on "bar bar bar …", each walk from a hit start accepts after "bar". It then keeps going because the `.*foo` branch is still alive, and never dies before the line ends. The next hit's walk crosses the same bytes in the same states. Nothing tells a walk that an earlier walk already followed this exact path and found no further accept.

The file already has `TDeadEnds`, a table keyed from a `Base_` with a vector of slots. The scan in `TMatchScan::Run` probably already fills it. I want the walk itself to consult it. After each step, if the table says the pair (position now reached, state now reached) has been shown to lead to nothing more, the walk returns what it has. The DFA is deterministic, so the same state at the same position gives the same future. The current `result.End` is therefore the final answer.

I will add an optional `const TDeadEnds*` parameter rather than a separate overload or another template flag. Callers without a table, such as `TMatchCORE::MatchLongestAt` with its `kWhole` budget for one anchored match, pass `nullptr` and behave as now. `Run` passes its table into the `kShortWalk` walks. Since `WalkFrom` now names `TDeadEnds`, it has to move below that class. Inside the loop I advance `Pos` before testing, so the lookup uses the position paired with the new state. It does not use the position the character was read from. Returning early after advancing is harmless, because the returned value never carries `Pos`. The starting pair is not checked, only pairs reached by a step.

The table may only hold pairs that truly cannot produce a later accept, including a line-tail accept before a separator or at the end. If it held more, the early return would silently shorten matches. I still need to check where `Run` records entries, and confirm it does so only when a walk is `Finished` and has read to its real end. A walk stopped by the step budget has not proven anything.

Tests should compare match lists with and without the table. They should cover the "bar " text, the same text with "foo" near the line's end so the walks do find a longer match, and patterns with `$` across CR/LF. The benchmark gains a `Words` text and a `dot_star_foo_or_bar_many_hits` case. It compares 10 KB with 1 MB to show time per byte stays flat. The Oniguruma run skips the sizes above 100,000, where it is quadratic.